The XML parser tests are spread over many tiny test cases. Each one checks a handful of one-line documents or repeats the same temporary-folder setup. The suite is getting long and repetitive, and the same is happening in the pak tool and sound tests. I want the parser tests folded into fewer, denser cases without losing any behaviour they pin down: empty-element forms, text folding, comments, entities, forced UTF-16, the missing file, and the error texts and lines. The test that reads the parser's input from a pak archive can go, and this file should no longer need the archive helper.

Today the parser tests split closely related behaviour into separate TEST bodies. EmptyElementForms, TextIsTrimmedAndFolded, CommentsAreDroppedUnlessAskedFor and Entities each call Parse on a short string and compare the resulting Elements with EXPECT_EQ. ForcedEncoding and MissingFile each build their own TempFolder and XMLParser. ReadsFromTheArchive builds a pak with ZingTest::MakeArchive and shows that a backslashed path like "properties\\resources.xml" resolves through Zing::PakInterface and parses there, checking its elements, file name and line count.

Most of these small checks have the same shape: a document goes in and a list of elements comes out. So I plan to turn them into one table of pairs of text and expected Elements, looped over with a structured binding. Each failure message should carry the input text, so a failing row still says which document broke. The table is better than keeping many EXPECT_EQ lines inside one test, because adding a case becomes one line and the failure output stays specific. The explanatory comments move with their rows: the lost '/' on a quoted value before '>', quotes in text protecting what they enclose, no numeric character references, and a value that ends an empty element being decoded only once. The checks that are not simple text-to-elements pairs stay as plain assertions after the loop. Those are the nested "<a><b/>text</a>" case with its raw sections, the empty attributeOrder for "<a />", comments returned when asked for, and the line count of 2 for the comment document.

The comment-dropping case becomes a table row. Only the keep-comments parse and the line count stay as separate statements, and I keep the note that line feeds inside comments count. The forced UTF-16 check goes at the end of ByteOrderMarksAndEncodings, after a short comment saying that without a mark UTF-16 may be forced. That is its natural neighbour, and its TempFolder and parser are still declared there. The missing-file checks join the error test, which I rename ErrorTextsLinesAndAMissingFile. Its body goes on to open "none.xml" in an empty folder and expects failure, a line number of 0 and no element.

I drop the archive test outright. With it, this file's include of the pak test archive header goes too, and the file then only needs the TempFolder support. Reading through a pak is probably still exercised elsewhere. The pak tool round trip opens every source name through p_fopen after AddPakFile, and properties/resources.xml is one of those names. That covers the archive path, not the XML parser on top of it. I should still check whether the resource manager tests parse a manifest from an archive before counting that coverage as kept.

Edge cases to watch while moving rows: the entity rows depend on exact escaping in C++ literals, such as "&amp" without a semicolon staying literal and "&cr;" becoming a newline. I copy them byte for byte rather than retype them. The comment document appears both in the table and in the later statements, and that is fine, since each Parse call is independent. The nested case must stay outside the table because it also checks raw sections and the position of the synthetic end tag.

The same folding is happening in the pak tool and sound test files, so the suite as a whole shrinks consistently. The parser tests should end up pinning exactly what they did before apart from the archive read: every table row's elements, the comment line count, forced encoding on a BOM-less file, and the missing-file state.